When `archive check --add-mhl-generation` finishes a clean check, it writes a new ASC MHL generation into the folder. If the folder's history then cannot record that generation, for example because the disk is full, the run says nothing and exits as a success. The generation sits on disk with no trace in `archive history`, and nobody learns of it. Such a run should fail. It should state which generation file was added and that the history could not record it, with the underlying write error. The check itself should still appear in the history.

In Store::checkLocked, after a clean check with the generation option, the code builds a record carrying the CheckID, the generation's path and a note, and passes it to appendRecord. The returned status is thrown away with a (void) cast. So a failed write of that history line is invisible. The generation already exists in the folder's ascmhl directory, and the check's own start and closing records have probably gone through. The result is a history that does not list a file that is really there, while the run still reports success.

The generation cannot be undone cheaply, and deleting it would lose a valid verification. So I keep it and report the failure instead. When appendRecord fails, I set err to an error wrapped with base::Error::Wrap. The message names s.MHLGeneration and says the generation was added but the folder's history could not record it. The underlying write error becomes the cause. I assign it to the err that checkLocked already returns next to the summary, and do not return early, so progress.phase("done") and notifyCheck(s) still run and the summary stays intact. That err is probably empty at this point, since the block only runs after a clean check, but that needs a look. Whether the CLI turns a non-empty err into exit status 1 and prints it as "Masters: …" also needs checking in the caller.

The test builds a folder from an MHL and adds it. It then runs the check under strace, injecting ENOSPC into writes on history.jsonl from the third write on, so the start and closing records succeed and the generation line fails. It expects status 1 and exactly two .mhl files. It expects the full message naming the newer generation and the history path with "no space left on device". It also checks that `archive history --json` still shows the check with its "mhlGeneration" field. Sorting the generation names needs `<algorithm>`.